When a chart is small, its axes end up with labels cut down to "...". The value axis tries to show a number at every step even when there is no room for them. The category axis squeezes names that cannot fit side by side. Instead, a crowded value axis should label fewer steps, and show no numbers at all if not even its two ends fit. Crowded category names should stand upright, or be left out on a chart too low for that. Also, every series that grows in should count as the chart still moving, not only columns that carry labels.

Today the chart leaves axis labels entirely to the library. Each value axis keeps the tick interval it was given, and the library gives every label an equal share of the axis length. When the plot shrinks, each share gets smaller than the text, so the label is cut to "...". The category axis on a narrow chart behaves the same way. Separately, `m_revealed` is started only in `addColumns`, and only when column labels are requested. A line series, or columns without labels, still animates in on the library's own timer, but nothing on the shared animation driver says the chart is moving.

For the labels, I want a step that runs whenever the plot area changes, so I'll connect `QChart::plotAreaChanged` to a new member that receives the plot rect. For each value axis whose spec has an interval, a min and a max, I compare the plot length with the label room it needs. On a vertical axis that room is the font height; on a horizontal one it is the width of the max value plus its suffix. Both get the library's padding on each side and a couple of extra pixels. While the per-label share is too small, I double the interval, but only as long as doubled it still fits within the range, so at least both ends stay. If the ends alone still don't fit, the labels are hidden. Doubling keeps the ticks on multiples of the step the caller chose. That is better than choosing a fresh "nice" interval, which could move the ticks off the caller's grid. Axes without a full spec keep the library's own behaviour.

Setting the interval or the label visibility changes the plot area again, and that fires the signal again. So every setter is guarded by a comparison with the current value, to stop a feedback loop. For the category axis the loop is worse: rotating or hiding its labels changes the plot width. Worse still, the value axes' fitting changes that width too. So I judge crowding from the chart's own width, minus the inner margins and the room the vertical value labels need for their max value. That answer doesn't depend on the plot it produces. A crowded horizontal category axis turns its labels to -90 degrees. Upright text needs height, so below a minimum chart height the labels are hidden instead of turned. I only handle a horizontal category axis with at least one category; a vertical one is left alone.

For the animation, the reveal run belongs in `attach`, which every series goes through. It should run whenever `SeriesAnimations` is on. The column labels still wait for it to finish, as before, so `addColumns` no longer starts it itself. Starting it again for a second series just restarts the same run, which is the behaviour I want. The member's comment in the header should say that it runs on the shared driver. The header also needs the new private member with a short comment.

Edge cases: an interval of zero or less is skipped, or the doubling would never end. A range smaller than one interval leaves the interval as it is and just decides visibility. `std::floor(range / interval) + 1` counts the labels, so I need `<cmath>`. Growing the chart again has to undo everything: a smaller interval, shown labels, and a zero angle. It does, because every pass starts from the spec's interval.

A test should size a chart with a value axis from 0 to 100 in steps of 10. At full size the interval should stay 10. At a small height it should double to 20 or more. At a tiny height the labels should be hidden. Resizing back should restore 10 and visible labels. For categories, many long names on a narrow chart should give an angle of -90 when the chart is tall enough, and hidden labels below the height threshold. A line series added with animations on should report the chart as still moving.